The kinetics tests build each run's choices field by field: a default `RunChoice` is declared, then each member is assigned on its own line before `setupFor` is called. A fixed rate set is built the same way inside a helper function. The same pattern repeats across the test files. It is noisy and hides which settings each case actually depends on.

I want every test's run setup to read as one compact expression naming only the settings it cares about. The checked results must stay exactly the same.

Right now each data-driven test declares a `RunChoice`, sets some of `process`, `twoSteps`, `reversible`, `decaySteps`, `rates`, `amount`, `duration` and `temperatureC`, then passes it to `setupFor`. `everyRate()` is a function that default-constructs a `RunRates`, fills `steps`, `k4` and `k5`, and returns it. Nothing in this is wrong, but a reader has to scan a block of assignments to learn what a case sets up. The same block recurs in the ensemble, scenario, lattice and plot-frame tests.

I'll write these as designated initializers passed straight to `setupFor`. `everyRate` becomes a `constexpr` aggregate value, so call sites use `everyRate` without parentheses. Aggregate initialization keeps the default member initializers for any field left out, as the old assign-after-default approach did. So omitted settings such as `amount` in the first test keep their defaults.

The main constraint is that designators must follow declaration order. The second test assigned `decaySteps` before `twoSteps`, so the initializer has to list `twoSteps` first, and likewise for `RunRates` and its `steps`. For `constexpr everyRate`, `RunRates` and its step type must be literal aggregates, which I still need to confirm. This probably relies on the build already using C++20 for designated initializers, which also needs checking.

The other test files get the same treatment, including `PlotFrameInput` in the plot-frame tests. The tests themselves are the check. The existing `QCOMPARE`s on `ratesOf(setup.rates)`, `kinds()` and the tick counts should pass unchanged, confirming that every field ends up with the same value.